Quick mouse clicks get lost. The program reads the pointer state only now and then, so a press and release that both happen between two reads never shows up. Left, right and middle clicks should always be seen by at least one read, the same way short key taps already are. Releasing all input should also clear the mouse buttons, so a button cannot stay stuck down after focus is lost. A general input reset should not disturb button tracking.

Right now mouse_get reports pointer_buttons exactly as the host last set it through input_mouse_buttons. That value is overwritten on every host event. A fast press-then-release between two calls to mouse_get leaves it at zero, so the program never sees the click. Keys already avoid this with a tap-hold window, KEY_TAP_HOLD measured against input_now. I want the three main buttons to follow the same rule, so a short click and a short key tap behave alike.

My plan is to store a press timestamp for each of bits 0 to 2. In input_mouse_buttons I stamp input_now only for bits that go from up to down (mask & ~pointer_buttons). After that, pointer_buttons still stores the raw host state. mouse_get ORs in any button whose press is still inside KEY_TAP_HOLD. A real long hold is then reported by the raw mask, and a short click is reported by the window. I am not queueing click events, because mouse_get returns a snapshot. A time-based stretch keeps that interface and matches how keys work. The timestamps start at a far-past sentinel, so nothing is held at startup. A repeated report of an already-down button does not restart its window. Buttons above bit 2 pass through unchanged.

input_release_all should zero pointer_buttons and reset the timestamps, so losing focus really lets go of everything. I am taking the zeroing out of input_reset, which still resets availability and position. I should check who calls input_reset and input_release_all, to be sure buttons are still cleared where they need to be. Tests should cover these cases: a press and release within one look reads as held until KEY_TAP_HOLD has passed, and then reads as released; a long hold stays down; release_all clears both the raw state and the stretched state.